The scanner misbehaves in three hostile situations. A line too long for the memory it may use aborts the whole process, and the findings already made are lost. If the working folder has been deleted, a relative root such as "." or "src" is not rejected; it may end up meaning "/", so the scan would search the whole system. When the reader of its output goes away while SIGPIPE is ignored, the scan should stop with an error. In each case the scanner should exit with status 2 and give a clear one-line message on stderr.

Today the walker's entry point, FolderWalker::Walk, does everything directly. It resolves the host's root and the folder with platform::MakeAbsolutePath and trusts whatever comes back. If the process's current folder has been removed, I expect that resolution to produce something like "/" rather than failing. The walker would then start at the top of the file system, which is far worse than an error. Allocation is also unguarded: a file with one enormous line makes the read buffer grow until std::bad_alloc escapes and the process dies. Nothing on stdout survives, and stderr says nothing useful.

For the root, I want MakeAbsolutePath to return an optional and the walker to fail with a CannotResolveRoot kind and the errno text. It should trace "Error: failed to resolve the folder." when logging is on, and flush the trace so the "--log" output is complete. That ripples outward. platform::CurrentDirectory appears to become optional-like too, so callers such as the browse command test need a .value(). For memory, I will catch bad_alloc once around a WalkTree helper instead of at each allocation. By the time the exception arrives, the unwinding has discarded whatever was being built. So I remember the current file's path in filePath_, release the file's buffers and clear levels_ before reporting. That frees room for the host to print "out of memory".

The rest of this work is the test harness and the tests. RunScanChild's ScanLimits needs an address-space limit applied with setrlimit(RLIMIT_AS) in the child. It also needs a removeFolder flag that rmdirs the working folder right after the chdir, so the child really stands in a deleted directory. Both fail with _exit(126) like the existing setup steps. The test file needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The memory test writes a small file a.c with a finding and then z.c holding a 200 MB string, under a 300 MB address-space limit. It should pin down three things: status 2, stdout holding exactly the a.c finding (the earlier findings still go out), and the exact "quillmark-scan: <path of z.c>: out of memory" line on stderr. Under the address sanitizer the limit cannot work because of its reserved shadow memory, so the test skips there. The deleted-folder test covers ".", "src" and "--log ." with exact stdout and stderr. It then checks that an absolute root still scans normally from a deleted folder, because only relative roots depend on the current folder.

The vanished-reader test runs the scanner through bash with SIGPIPE trapped to ignore, piping into head -c 1. It writes 50 folders of 5000 findings each, far more than a pipe buffer, so the scanner is certainly still writing when head exits. The test asserts the scanner's own exit status, taken from PIPESTATUS[0], is 2. The important point is that a failed write ends the scan with an error instead of being ignored.